When importing routes from a CSV file, the two name lines are checked one at a time, each against a limit one below the size of the shared name area. Together they can still overflow that area, while a single long line is refused even though it would fit. The import should take any pair that fits the area together, refuse the row with a clear message otherwise, and store nothing.

RouteCsv adds two "Name Zeile" columns, and each checks its own cell with csv::checkName against NameLines::MaxChars - 1. Their store callbacks hand both lines to StoreRouteNames, so the two lines end up in one name area. A limit on each line alone is wrong in both directions: one line that uses the whole area is refused, and two lines that are each short enough can still overflow the area when put together. I relax the per-cell limit to MaxChars and set csv.checkRow to csv::checkNameLines(0, MaxChars). That is the row-level hook that the accessory table uses for the same shared-area rule, so I don't write a second check just for routes.

The name columns are the first two in csv.columns, which is why I pass first = 0. If a file carries only one of the two name columns, cellOf takes the other line from the record's current text, so the combined length is still checked. A route test like the accessory one should pin down three things: two long lines are refused with the "zusammen … Zeichen" message, nothing is stored, and a single line of the full MaxChars length is accepted.